The registry code does not follow the project's layout conventions. Function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line as the condition, so the style is mixed and hard to scan. I want this file, and the in-memory store that sits beside it, laid out the same way as the rest of the codebase. Behaviour must not change. Later changes to the registry logic should then produce clean, readable diffs instead of mixing real edits with style noise.

Right now every free function and member function here puts its opening brace at the end of the signature: `FoldCase`, `FindIn`, `RegistryNamesEqual`, the `RegistryValue` factories, `Text`, `Number`, the `Find` overloads, `ShallowCopy`, `SplitRegistryPath`, `JoinRegistryPath` and `ApplyRegistryEdit`. Guard clauses are written as one-liners, such as `if (k == nullptr) return nullptr;`, and so are short loops like the byte pushes in `Dword` and the subkey copy in `ShallowCopy`. `FoldCase` is a column of one-line range checks with trailing comments naming each script block. The style I want is different: a function's opening brace goes on its own line, and a controlled statement goes on the next line, indented.

Nothing is broken in the logic. The problem is readability and consistency. A registry edit that touches one guard currently gives a wide line that is hard to review. The mixed style also makes it unclear which convention new code should follow. So this is a layout-only pass, and I'll check that every token stays the same and only whitespace and line breaks move.

I'm not going to take the chance to tidy anything else. Some things look like invitations: the redundant extra parentheses in the Latin-1 check in `FoldCase`, the `const_cast` forwarding in the const `FindSubkey`, `FindValue` and `Find` overloads, and the open-coded erase loops in the delete cases of `ApplyRegistryEdit`. Changing any of them would mix behaviour-adjacent edits into a formatting change and make it harder to review. They stay exactly as they are. Control-flow blocks that already open with a brace on the same line, like the `while (true)` loop, the `for` in `Text`, the `switch` and its `case` blocks, keep that brace placement. Only function definitions get the brace on its own line.

There are a few details to get right. The one-line definitions of the non-const `FindSubkey` and `FindValue` stay single-line, because their bodies are a single return inside braces on the same line. In `FoldCase`, the trailing comments (Latin-1, Greek, Cyrillic, full-width) follow their return statement onto the new line, so each still sits next to the range it describes. The Cyrillic 0x450–0x45F line has no comment and stays that way. The wrapped expression in `Number` moves from alignment under the first operand to a plain continuation indent. I need to confirm the shift and OR operators and their order are untouched. The comment in the `SetValue` branch about keeping the first spelling of the name stays where it is.

The sibling in-memory store needs the same treatment so the two files agree. That covers `StartsWith`, `CallHook`, `Read`, `ReadKey`, `MayOpen`, `Apply` and `CanWrite`, plus the rest of that file, in the same style. Other registry files probably need a look as well, so the convention isn't half-applied. If the project uses an automatic formatter, I should run it rather than format by hand, so the result can be reproduced.

For verification, the existing registry tests should pass without modification, since no behaviour moves. The areas worth checking are case-insensitive name comparison across the folded ranges, path splitting with a leading backslash and empty parts, the depth and name-length refusals in `ApplyRegistryEdit`, the little-endian encoding in `Dword` and `Number`, and the store's refusal rules and edit counting. A whitespace-insensitive comparison of the before and after sources should show no differences at all, and that is the strongest check that this stays a pure reformat.